Sorting a large folder listing is slow whenever it holds many names beyond ASCII. The final merge of ASCII and non-ASCII names calls the collator once for every entry it passes. Such names usually sort as one block, before or after all the ASCII ones, so most of those calls are wasted. The sorted order must stay exactly as it is today, ties included.

In sortFiles the entries are split into a fast group and a slow group, and each is sorted on its own. A linear merge then joins them. At each step it compares the next slow entry with the next fast one using slowLess, which goes through the collator. On a tie the fast entry goes first, because the slow one is taken only if slowLess says it is strictly less. So the merge costs one collator call for every entry passed while both groups have entries left, which adds up to about the size of both groups. That is wasteful when the slow names form a single block.

Instead, for each slow entry I search the fast entries from the current position for the first one that entry comes before. I gallop with doubling steps, then halve the range that is left. All fast entries before that point are output, then the slow entry. The fast entries left at the end are output last. Because the test is !slowLess(next, fast[above]), ties still place the fast entry first, so the order stays the same. A test should check that the result matches a plain merge in several cases: when either group is empty, when all slow names sort after the ASCII ones, when they all sort before, when the two groups interleave, and when names compare equal. Separately, the mask checks in fillSide get a shortcut for listed keys.